The keyboard assignment window is not available in the app: it is never created alongside the other windows, so users have no way to open it by its window name "TKeyboardAssig". It should be set up at startup with the other editing windows, so the keyboard assignments can be viewed and edited.

CreateWindows builds every form up front and hands each to main->RegisterWindow under a string matching its class name. Forms needing only main, such as TMidiSetupDialogBox, come before main->Context() is fetched. Forms that read or edit instrument data, like TConfigTableForm and TfmWsInfo, are given that WindowContext. TKeyboardAssig takes both context and main, so it belongs after the context is fetched, next to TConfigTableForm. I could create it lazily when first opened, but this file creates everything eagerly, and I'll keep to that.

I still need to check that whatever opens windows by name uses exactly "TKeyboardAssig" and that no other window uses that key. The form itself probably relies on the new FieldStepper options (typedDigits and the before hook) and on TShape captions, so its constructor must not need anything CreateWindows has not yet set up. A test should pin down that after CreateWindows, looking up "TKeyboardAssig" returns the constructed window.